Input listeners only hear about keyboard and mouse messages. Two things never reach them: look motion from the gamepad's right stick, which should turn the view the way the mouse does, and the window losing focus. Without the second, the game cannot pause when the player switches to another program.

XInput already fans keyboard and mouse messages out to its listeners. OnMouseMessage opens a dispatch with OpenDispatch, walks dispatch from that index to its end, and closes with CloseDispatch. The gamepad's right stick produces a look delta but no cursor movement, so it has no message to ride on. Focus loss has no path to listeners either. I will add OnLookMotion(dx, dy), which forwards to each listener's existing OnMouseMove, so anything that turns on mouse motion also turns on the stick. Routing the stick through mouse messages instead would move the virtual cursor, which is wrong.

I will also add OnFocusLost, which reaches a new virtual on XInputListener. That virtual has an empty default, so existing listeners compile unchanged, and the game listener overrides it to pause the way Space does. Both methods copy the dispatch pattern, fixing end before the loop so listeners added during the walk are not called in this pass. The window still has to call both methods, which needs a look. Tests should check that look motion arrives as OnMouseMove with the same deltas, and that a focus loss pauses the game.